The CLI test for the batch tool's gpx command no longer matches the reorganised code. The shared helpers have moved out of the "frame" folder, the test support header has a new location, and the GPS track class has been renamed. Update the test so it builds and keeps checking the same behaviour.

This test for the batch tool's gpx command includes "CliRun.h" and "frame/FileUtil.h". In the KML export test it loads a reference GPX file into a TPosDaten to get the track's latitude bounds. The project is being reorganised. File utilities now live under "base/". The CLI runner header sits under "support/". The GPS track type is now TGpsTrack, as the KmlBuilder source and the other GPS tests already use it. As written, this file probably no longer compiles.

I am only changing names, not behaviour. I'll switch the includes to "support/CliRun.h" and "base/FileUtil.h" and rename the local track to TGpsTrack. The assertions stay exactly as they are: the walk is shifted onto the run, so the exported minLat/maxLat must fall within the track's MinLat/MaxLat. The test keeps pinning down the same behaviour. I should still check the rest of this file and the support folder for other leftover frame/ paths or old type names.